The remap benchmark compares each plug-in against the literal model at several thread counts, but it gives no trustworthy way to judge how well the plug-in itself scales from one thread to two. Each timing is taken straight after a run of the model, so the images may be out of cache, and the two thread counts are not measured under the same conditions. I want the report to include a clear one-thread versus two-thread comparison of the plug-in for every workload, with a speed-up figure, measured fairly, so that parallel-efficiency regressions become visible.

Today bench_case loops over thread counts. For each count it times the plug-in against the literal model (run_literal), prints both timings to stderr and appends a bench::Row that bench::report later writes to remap.md. Each plug-in timing sits right next to a run of the model, which walks the same images in its own pattern. So whatever the plug-in finds in cache depends on what the model just did. Dividing the one-thread plug-in time by the two-thread plug-in time from those rows mixes in that disturbance, and the ratio is not a clean scaling figure.

I want a separate measurement in bench_case after the existing loop. It sets the thread count with standin::set_thread_count and times only standin::call(plugin, 2, pointers), switching between 1 and 2 threads on each round. Running the counts in turn, rather than all of one count and then all of the other, means slow drift in machine state hits both counts about equally. I repeat this five times, using bench::median_seconds(1, ...) for each sample so every sample is one call. Then I sort each list and take index 2, the median of five. I could call median_seconds with a larger count for each thread count instead, but that groups the runs of each count together, which is exactly what I want to avoid.

The results need somewhere to go. bench::Row has an identical flag and a fixed report format, and I would rather not push a second kind of data into it. So I add a small ScalingRow struct holding the plugin name, the workload name, one_s and two_s. bench_case gets a new vector parameter to collect these rows. All six calls in main pass that vector: volume f64 and f32, and plane f64, each at two scales. Nothing else in the file calls bench_case, but I should check that no other target uses it.

For output, bench::report writes remap.md. After that I open the same file in append mode and add a section headed "Local intensity remapping: 2 threads against 1". It holds a markdown table with one row per plug-in and workload: milliseconds at 1 and 2 threads, and a speed-up of one_s / two_s formatted as "%.2fx". This relies on report closing the file before returning. It probably does, but I need to confirm that. If fopen fails I skip the section quietly. The table is only information, and the exit code still depends only on r.identical, so a missing section doesn't fail the run.

Edge cases. The loop leaves the thread count at 2 when bench_case returns. The next case's main loop sets its own counts, so that should not matter, but I'll check that set_thread_count is called before each timing there. A two-thread time of zero would make the speed-up divide by zero. That can't happen for these workload sizes, even in quick mode, where the divisor `full` is 2. Indexing [2] needs exactly five samples, which the fixed loop bound guarantees.

To test it, I run the benchmark in quick mode and check that remap.md ends with the new section: a header row, a separator row and six data rows, in the order the cases are called, with sensible positive times. The exit status should still be 0 when every output is identical. Results from the existing table should be unchanged, since that loop is left as it is.